Title slides appear late because the next GIF is decoded before the current slide is repainted. Each slide should be drawn as soon as it is due. When tracing is enabled, each slide change should also be logged with its index, scheduled time and media position, so that timing drift can be measured.

Right now TitleScreen::ShowSlide sets the picture on the title page and then, if index_ is below count_, calls LoadPicture to decode the next GIF into *nextPicture_. Only after that does it call page->repaint(). The new slide therefore doesn't appear until the following decode finishes, and that delay lands directly on the on-screen timing. The fix is to repaint straight after SetPicture and before starting the next load. The current slide is then visible while the next one decodes. This also works because SetPicture is called with *nextPicture_ before that buffer is overwritten. I'll probably need to confirm that SetPicture copies the image rather than keeping a reference, or the refill would corrupt the slide being shown.

To measure the result, I'll add a trace line guarded by TraceOn(), using the bench trace header. It records index_, times_[index_ - 1] and form_.MP->Position(). That indexing assumes index_ is at least 1 whenever ShowSlide is called, so I should check the callers. A test should confirm that the repaint happens before the next load, that the last slide triggers no load, and that the trace reports the expected index and time.